When a Tcl procedure registered as a simulate, mouse, keyboard or status callback raises an error, the error is dropped. Nobody sees the message or where it came from, so a broken callback script fails without a trace while the simulation keeps stepping. The wanted behaviour is for each failing call to reach the interpreter's background-error handler, the same way Tk reports an error in an event script. The errorInfo should say which kind of callback failed, and the simulation and the other event handling should carry on as they do now.

Right now phys_simulate_timer steps the physics and then calls the registered procedure through tcl_eval_words with the name and SIMULATE as literal words. The return value is ignored, so a Tcl error is lost. The mouse sender uses tcl_eval and the key and status senders use tcl_eval_words, and they drop errors the same way. The existing ProcedureNameIsALiteralWord test even says an error in the procedure "is ignored". The cause is clear: nothing passes the failure code on.

I could check the return value at each call site and show an error box. That would pop up a modal dialog on every timer tick, and it would stall the loop. Tcl already offers the right channel. A failed callback should go to the background-error handler, as Tk does for event scripts, and get an "(druvex TYPE callback)" line in its errorInfo so the source is visible. So I am adding glue-level tcl_eval_callback and tcl_eval_callback_words, taking a type word. The simulate timer will pass "simulate", and the senders will pass "mouse", "keyboard" and "status". The timer must still return normally so the next step gets scheduled. Background errors are delivered from the event loop, probably after the current tick, so the test has to run `update` before it inspects them.

In the test fixture I am installing an `interp bgerror` handler in SetUpTestSuite. It appends {message errorinfo} to ::errors, and SetUp resets ::errors. The new test uses a procedure that fails on every call and stops on the third. After `update` it checks that there are exactly three errors, all with the message "failed". It checks that the first errorInfo starts with "failed" and ends with "(druvex simulate callback)". It also checks that sim_time reached 3.0, which shows that every step still ran. I will reword the older test's comment so it says that errors do not stop the steps.